In cartoon mode, every ground face gets a reversed outline rim, even on level ground. Open flat terrain ends up covered in outline triangles that add no shape and only cost drawing time. Rims should appear only where the ground slopes enough for an outline to mean something. Flat ground should mesh exactly as it does outside cartoon mode. Sloped ground should keep its current rims.

Today mesh_pillar in cartoon mode adds a reversed rim for each face. The rim's corners are the face's corners in 0, 2, 1 order, pushed out 0.2 along the top voxel's normal and lit at 39. The existing test passes on ordinary floor, whose top normal gives x and z offsets of 0.01·0.2 and 0.99·0.2, so it is almost straight up. No slope condition exists, so level ground gets rims too. I will gate rim generation on the top voxel's normal: a near-vertical normal means no rim. The cutoff needs care. It must sit well clear of the 0.99 of plain floor, and a normal like (0.6, 0, 0.8) must still clearly qualify. I will pick the exact value after reading how normals are computed.

The tests have to move to real slopes. I need a shared helper that tilts the top blocks of a 2×2 block of pillars to normal (0.6, 0, 0.8). Then the rim offsets become 0.6·0.2 on x and 0.8·0.2 on z. The mesh test should pin both sides: an untilted pillar at (72, 72) in cartoon mode yields just 2 triangles, and a tilted one yields 4 with the expected rim. The cache test covering outlines at (80, 80) relies on rims appearing, so it must tilt (80, 80) and (81, 80) first. Otherwise it would pass for the wrong reason.